When a table is added at a position directly after an existing table, nothing keeps the two apart. The two tables then sit back to back and read as a single table, most likely also after the document is saved and reopened. Adding a table next to another must always leave them separate, with a paragraph between them. Deleting a table that sits between two others must not let those two merge either.

In Tables().Add, a table is probably placed at the given range as is. A 1×1 table has the text "\r\a\r\a" and is followed by a paragraph mark. A range at a.Range().End() therefore points right after the row-end mark. Inserting there puts the new row straight against the old one, and any reader then sees one table with two rows. I plan to handle this in Add itself, not leave it to callers. When the insertion point borders a table, Add inserts an empty paragraph first, so the content becomes "\r\a\r\a\r\r\a\r\a\r" and the count is 2. Doing this in Add covers every way a caller computes the position.

Deleting is the other side of the problem. If b.Delete() also removed the paragraphs around b, tables a and c would end up touching. So Delete must remove only the table's own text and leave "\r\r" between a and c. I still need to check that the current Delete behaves that way. The test adds a, then b after it, then c after b. It deletes b and asserts the exact text and a count of 2. It then writes the document to a scratch location and reopens it, and checks that the count is still 2.